Two fuzz harnesses, one for Matroska and one that tags through processCore, repeat the same check after tagging. The file may grow only when a tag is added or fixed, and a second run must write nothing. Keep that rule in one shared place so the two cannot drift apart.

Right now each harness's checkFile tags the file and reads its size. When the outcome is added or fixed, it requires the size to be at least the input size, and otherwise exactly the input size. After a write it tags again and requires already or skipped, with the size unchanged. The Matroska copy and the processCore copy are the same except for which function is called, and only the processCore one carries comments explaining the rule. I'm moving this into a template in the shared fuzz header. It takes the path, the original size and a callable. A callable works better than a function pointer here because the two taggers have different names and maybe different signatures, and a lambda covers both. The header will need model/job.h for TGOutcome and <string> for the path.

The order matters in the processCore harness. It currently checks hasInterruptedEdit between the size check and the retag, and after the change that check runs only after both tag runs. It should still hold then, but it's worth confirming. I'm moving the explanatory comment into the helper. Both fuzzers should behave as before.